The DVD build chain test still uses the old clip type names (TClipInfo for one clip, ClipInfo for the list) and pulls RegionList from the shell folder. Production code has moved on, so this test must follow or it stops compiling.

This test fixture includes the region list header from the shell folder. It declares its clip list as project::ClipInfo and its region table as shell::RegionList::program(). Its addClip helper hands back a project::TClipInfo reference. The production steps that this chain drives, AuthoringStep and SubtitleStep, now take project::ClipRecordList and common::RegionList in their constructors. They also read single clips as project::ClipRecord. The region list, file sizes, program files and UI text helpers live under app/common. The old names no longer line up with what the steps expect.

The fix is a rename that changes no behaviour. I point the include at app/common/region_list.h. I switch the member to project::ClipRecordList, the region member to common::RegionList::program(), and the helper's return type to project::ClipRecord&. I will not add aliases that keep the old names alive, because the other step tests make the same switch. The test's body stays untouched, including the probe through project::ProbeClip. Success is simply that RefusesBeforeConverting and the other tests build and pass as before. It still needs checking whether anything else in this file uses the shell namespace.